Before taking each new lock, the run checks that it does not already hold a lock on the same file, so that it never waits for itself. Today that check re-examines every lock already held, asking the system about each held descriptor again, every time. A run that takes many locks pays a cost that grows with each one. The same file is also examined twice when locking by name. I want the self-deadlock protection kept exactly as strong, without the repeated lookups. Knowing which file each lock is on should not have to be rediscovered every time.

Right now `held` is a plain array of descriptors. `held_already(fd)` calls fstat on the new descriptor, then calls fstat on every entry in `held` and compares device and inode through `same_file`. So each new lock costs one fstat plus one per lock already held. Across a run that is quadratic in system calls. `lock_named_file` also fstats its descriptor a second time after waiting, to compare with a fresh stat of the path.

The file a descriptor refers to never changes while it is open, so its device and inode can be recorded once, when the lock is kept. I'll turn `held` into an array of small records holding the descriptor, the device and the inode. `held_already` will take the stat of the candidate and compare against the stored pairs, with no system calls in the loop. The caller does the single fstat and passes the result on. `keep` both records and stores the entry. `release_all` closes the `fd` field instead of the bare element. I prefer this to caching only the candidate's stat, because the held side is where the repeated cost is.

In `lock_named_file`, the fstat now happens before the wait, and that same result serves both the duplicate check and the later comparison with `stat(path)`. Since a descriptor's identity does not change across the wait, the rename check still catches a new file put in place under the name. One behaviour does shift. If fstat on a fresh descriptor fails, `keep_locked` now closes it without locking. Before, `held_already` returned false and the lock went ahead. An unstatable descriptor is unusual, and refusing it is the cautious choice. `lock_named_file` likewise returns early instead of waiting first.

Tests should pin down a few things. Locking one file twice, through two opens or a hard link, must keep only the first descriptor and close the second without blocking. Distinct files must each be kept up to `MAX_LOCKS`, and the next one closed. A file renamed over the name while waiting must still be dropped and retried. After `release_all`, every stored descriptor must be closed and the count back to zero.